When messages from an ordinary mailbox are imported into the library, every message without CR LF has its line ends rewritten to CR LF first, as the exports do. That changes the bytes of attachments that are not text, so imported binary attachments no longer match what the mailbox holds. The import should receive each message with the line ends it has in the file. The export paths should keep their present CR LF output.

Right now exportedBytes reads message k with scan::readMessage. For non-.imm mailboxes it may unescape From lines, and it repairs the content type. Then it looks at the text up to the first NUL, and if that holds no CR LF it calls scan::normalizeLineEnds on the whole buffer. The export writers want that. The import paths reuse exportedMessage, both in importMailboxByLabels and in the prepare stage of importStages, including the retry that reads the bytes again. So the import gets the same rewrite, and that is what damages raw attachment bytes. The library import probably reads either line ending, so the rewrite is not needed there.

I want to keep exportedMessage as the one shared cut of a message, not give the import its own reader. So I add a bool storedLineEnds to it, defaulting to false so the export callers stay as they are. I pass it down only as storedLineEnds && !source.isImm, which means .imm mailboxes keep normalizing even on import. Their messages get rebuilt with attachment files afterwards, and the described need covers ordinary mailboxes only. Both import call sites, and the retry, pass true, so a retry gives the same bytes as the first read. Tests should check three things: an LF-only ordinary message with a binary part imports byte-for-byte as stored; an export still comes out as CR LF; and an .imm message is still normalized on import.